Two things are wrong on the checkout page today. When a bidder has paid more than they owe, the balance shows as "$-20.00" instead of saying the account is overpaid and by how much. Payments with fractions of a cent, such as 12.345, are also accepted: they are stored as typed, while every page shows the amount rounded to cents. An overpaid balance should read "Overpaid by $20.00". Payment amounts with more than two decimals should be refused with a clear message to the clerk.

Right now the page builds the balance from settlement.balance.amount_text(symbol), so a negative balance comes out as "$-20.00". The "Overpaid by" wording exists only inside status_words, which appends " — refund due". That suffix fits the status line but not the balance cell. I'll pull the phrase out into a shared constant and add balance_text(settlement, symbol). For a balance that is not negative, it returns amount_text as before. For a negative one, it returns the phrase followed by the amount of (Money() - balance), which keeps the thousands grouping, for example "Overpaid by $1,234,567.80". I could just hard-code the string a second time, but then the two texts could drift apart. The page code that calls amount_text on the balance probably still needs to switch to the new function, and the checkout test expecting "$-20.00" has to change to match.

In payment_refusal, I'll compare the amount with amount.quantize_cents(Rounding::kHalfEven). If they differ, the payment is refused as "Payment amount must be in whole cents (at most two decimals)." This check comes after the zero and upper-bound checks, so 0.004 still reports "above zero" and 9999999999.999 still reports the upper limit. Tests should pin down that 12.345 and 25.001 are refused, that 12.340 passes because a trailing zero is still whole cents, and the balance text for each settlement case. The header comment should also mention the whole-cents rule.